ModifySamples spends more time per frame than it should. Two per-sample loops in the slice path run one sample at a time on every block: the one that adds the two float renderings of each ear together, and the one that adds the treble back onto the 16-bit output and clamps it to the symmetric 16-bit range. I want both steps faster on SSE2 machines, with the output identical to today's, bit for bit, on every build. Builds without SSE2 must keep working unchanged. Other parts of the render path are being sped up alongside this.

In ProcessSlice the two renderings of each ear land in float buffers, and a scalar loop adds right_l into left_l and right_r into left_r for `frames` samples. At the end, when plan.smooth is set, another scalar loop widens each of the 2 * frames 16-bit samples and the matching p.side value to int32, adds them, clamps the sum with std::clamp to kFloor..kCeiling and narrows it back. Both loops are plain element-wise work, but they run on every slice, so they are worth vectorising.

I'll move each loop into a small helper. Each helper runs an SSE2 body under `#if defined(__SSE2__)`, with emmintrin.h included under the same guard, and finishes with the existing scalar loop for the tail. A build without SSE2 then runs only the scalar code and behaves as before. The float mix uses unaligned loads and stores four at a time. A single-precision add per lane matches the scalar add, so the result is the same. I'd rather not count on the compiler auto-vectorising the clamped int16 loop, and writing the intrinsics directly keeps the result predictable across compilers.

For the treble return I use a saturating 16-bit add, eight lanes at a time, followed by a max against kFloor. The saturating add caps the sum at -32768..32767, and the max lifts -32768 to the floor. This matches the 32-bit sum clamped to kFloor..kCeiling only if kCeiling is 32767 and kFloor fits in 16 bits, which the "symmetric 16-bit range" comment suggests. I need to check the definitions of those constants, and I'll say in the comment that the two forms agree. If kCeiling were ever lower, a min would be needed as well. The code takes p.side and samples as separate arrays of at least 2 * frames values. The scalar tail covers counts that are not a multiple of four or eight, including zero.

A test should feed both helpers every count from 0 past one vector width plus a remainder, and compare the results with the scalar formula exactly. For the int16 path it should use sums that overflow in both directions, sums that land exactly on -32768 and -32767, and the extreme values 32767 and -32768. A whole-plugin comparison of ModifySamples output against a reference run would also catch a wiring mistake. The benchmark, which is being extended to cover block sizes, should show whether the change pays off.